Making the start-up cache should not slow down the application's own start. On JDK 13-18 the archive is dumped when a training run exits, and on JDK 25 and later a later start has to wait for the cache to be assembled. The cache should instead be built alongside the running application, and only once the launch is certain to start the VM. Whatever goes wrong, the launch must still go on without it.

Today appendStartupCacheOptions returns nothing. It adds the plan's options to the VM options, prints the note with -verbose, and swallows any exception. So all cache work has to happen either inside that call or inside the VM's own run. For JDK 13-18 the training run dumps a dynamic archive at exit. For JDK 25 a quiet child assembles the AOT cache, probably while the start waits for it. I want both to follow one pattern: the training start lists or records its classes, and the archive is made beside a later start. The runtime then links the classes ahead of time only on JDK 25 and later.

I don't want to fork from inside appendStartupCacheOptions, because at that point the launch may still fail: loadVmLibrary runs afterwards. The fork also has to happen before the VM creates threads. So the function returns the work as a std::function<void()>, and the caller hands it to platform::runInBackground just after the library loads. Plan gains a background member that defaults to nullptr, and every early "not used" return in planCache passes nullptr explicitly. The catch block returns nullptr, and updateMode never asks for work. On Windows there is no fork, so the work runs inline before the VM and its exceptions are swallowed. The header comments for ManagedArchive and AotCache need rewording to match. Tests should pin down that:
- every failure or "not used" path returns an empty function and leaves the options unchanged;
- the work is only started after the VM library loads;
- an exception from the work does not reach the launch.